The hyperlink statics in the About dialog don't reliably show the underline. The underlined font goes into the device context during the colour request. A static that selects its own font after asking for colours therefore draws the link text without an underline. Links should always look underlined, and the test should check this.

Today CHrefStatic::CtlColor builds m_font on the first paint. It copies the current font, sets lfUnderline, creates the font and selects it into the DC it was handed. That only helps if the static draws with whatever is selected after the colour message. A control that picks up its own font afterwards overrides our selection and loses the underline. So I also want the control's own font to be the underlined one. When CreateFontIndirect succeeds, I'll send WM_SETFONT with m_font's handle and FALSE so it doesn't force a redraw inside the colour handler. Keeping the existing SelectObject covers drawing paths that do use the DC's current font. The member comment on m_font needs updating to say it becomes the control's font too.

The test reads the reference "dialog font" from the link with WM_GETFONT. Once the link's font is replaced, that query returns the underlined copy and the ASSERT_FALSE on lfUnderline would break. It should query the dialog instead. Then, in each of the two rounds, including after a click, the test should check that the link's own WM_GETFONT font has lfUnderline set.